The IDE's windows show Qt's stock icon instead of the kit's own icon. That includes the main window and the small icon at the left of the menu bar when a document window is maximised. Also, when a project given on the command line cannot be opened, the complaint appears over an empty screen before the main window exists. Both make the program look unfinished. The kit's icon should appear on every window, a branding icon should still be able to replace it on the main window, and command-line errors should appear over the visible main window.

Today IdeMainWindow::Create builds the CMainFrame, wires the workspace tree and build pane, and calls app_.OpenCommandLine and RefreshWorkspace. It only calls frame_->show() at the very end, after a last Router().updateAll(). So any message box raised while opening a bad project has no visible owner. No window icon is set anywhere here, so Qt falls back to its default. I'll set QApplication::setWindowIcon to the kit's SVG resource before creating the frame. That way every top-level and MDI child window inherits it, including the maximised child's icon in the menu bar. Setting the icon only on the frame would miss the document windows. If app_.icon names an existing file, I set it on the frame alone so branding overrides just the main window. An empty or missing path falls back to the kit's icon.

For the ordering, I move the show, with an updateAll before it so the actions are correct when the window first appears, ahead of OpenCommandLine. I keep the second updateAll afterwards so command states follow the newly opened project at once. Tests should pin down that the frame's icon and the application icon both equal the kit's icon. They should also check that every message about a bad command-line project is shown while a CMainFrame is visible, and that a default unnamed project remains afterwards.